The embedded interface carries every text file twice: the Brotli array and a second gzip copy that the asset packer writes for the LAN server's clients. That makes the binary and the build heavier for a copy the app can derive from bytes it already has. Please stop packing the gzip copies. The LAN server should still send gzip to clients that accept it, only for files where it really saves space, with the same Vary behaviour, and images and fonts should still go out as they are.

Today `FichiersInterface::lire` decompresses a file's Brotli array once and keeps it in `decompresses_`, a map of shared strings guarded by `verrou_`. `gzip` is separate: it returns a `string_view` into the table through `TableAssets::gzip`, which the packer fills where `copieGzipUtile` judged the copy worthwhile. `repondreFichier` asks for that view, sets `selonEncodage` when it is non-empty, and serves either the gzip bytes or the decompressed ones.

The packed copy duplicates every text file. Since `lire` already yields the raw bytes, the gzip form can be made from them the first time a file is asked for and cached for the rest of the run. Level 9 costs a few milliseconds once per file, which is nothing next to carrying the copy in the binary. I keep the same usefulness rule locally: gzip only when `gzip * 10 <= brut * 9`, so already-compressed images and fonts get no gzip form.

I could compress on every request, but repeating level 9 per request is wasteful. I could also compress while holding `verrou_`, but that stalls every other file being served. So each key gets its own entry, `Formes`, holding the raw bytes, the optional gzip and a `std::once_flag`; `std::call_once` makes sure only one thread compresses a given file while others asking for that file wait. Because a `once_flag` cannot be moved, the map stores `unique_ptr<Formes>`, which also keeps the raw pointer I hand out stable. Entries are never erased, so that pointer stays valid.

Edge cases: decompression still happens outside the lock, so two threads may decompress the same file at once; `try_emplace` keeps the first entry and the second is dropped, which is harmless. Keys missing from the table return `nullptr` and are not cached, so the cache stays bounded by the table. If zlib throws `std::runtime_error`, I catch it inside the call_once body, so the file is simply marked as having no gzip form and goes on travelling raw. In `repondreFichier`, the presence of a gzip form decides `selonEncodage = true` whatever the client accepts, so caches vary correctly; without one, the response is a plain 200 with the raw bytes, which I expect to leave `selonEncodage` at its default.

Elsewhere, the packer drops its gzip arrays and the extra `Entree` fields, `TableAssets::gzip` goes away, and the `Entree` definition and whatever still refers to `copieGzipUtile` in the header need a look so nothing dangles. The test double `AssetsFactices` stops building `gzips_` and fills three-field entries, and the compiled-table test stops checking gzip copies, since the table no longer has them. This file now needs `compression/gzip.hpp`, and the `Formes` declaration with its mutex-guarded `formes_` map belongs in the header.

The Wi-Fi compression test should pin down that a script asked with `Accept-Encoding: gzip` comes back with `Content-Encoding: gzip` on the first request and decodes to the original bytes. The same file asked without gzip should come back raw but still vary on encoding. A PNG should come back with no content encoding and no Vary. A repeated request would also be worth covering, to show the cached form is served the same way.